When a medical technologist verifies a request from the report preview, the results are verified as they stand in the database at that moment. If someone changed a result after the preview showed it, the verifier signs off on values they never saw. Results the verifier entered themselves also stay unverified without any word of why. Verification from the preview should refuse when any result changed since the preview, and should tell the verifier which exams wait for another technologist. The result entry form's existing "unchanged since read" check should build its list the same way.

In this form, a file-local helper named changeNumbers runs Lab_GetResultChangeNumbers for a request. It returns a map from the trimmed, lower-cased ItemID to its ChangeNo. rememberChangeNumbers stores that map per request, and commitSave reads the maps again just before committing. sendUnchanged builds an "ITEM:N" list joined by semicolons, using "0" for items never read, and passes it to Lab_CheckUnchanged along with the employee code. The preview verification needs exactly this: read the numbers when the preview opens, then send them with Lab_CheckUnchanged inside the verify transaction. If I gave it its own copy of the query and the string format, the two could drift apart, and the stored procedure would then parse two slightly different lists.

So I move the reading and the list building into shared functions next to VerifyRequestResults, declared in SavedResults.h. This form includes that header and calls them in place of its private helper and its inline loop. Nothing should change for the form. The shared reader trims the request number itself, and the callers here already pass trimmed keys. The list builder keeps the same "0" default and the same separators. The old anonymous namespace goes away.

Elsewhere, the preview records the list when it opens with verification on. VerifyRequestResults checks it first, then reads the rows LAB_Save_VerifyResults now returns, and reports the ones marked "entered". The downloads save does the same reporting. The preview sends lower-cased item keys, because it lists numbers.keys(). Whether Lab_CheckUnchanged compares item IDs without regard to case still needs a look. When the preview list is empty, the check is skipped. Tests should pin down four things: sendUnchanged still sends the same string as before, a change made after the preview makes verification fail and roll back, rows without a value do not trigger the message, and entered rows are named in it.